The step sequencer follows the host's transport poorly. Hosts that report their position only now and then, or that jump, loop or report a late tempo change, can make steps fire late, twice or not at all. Steps should stay on time against the song. The scripted sequencer tests need to exercise exactly what the processor now passes to the sequencer.

Today the `playScript` helper mirrors the old processor path. A block without a ppq calls `sequencer.skipBlock()`. A block with one builds a `zivo::dsp::HostTransport` from ppq, bpm, rate, swing, length, sample position, loop and told. The processor is moving to a song clock. It takes a `zivo::clock::HostReport` each block, including blocks where the host stopped or told nothing, and counts the song on by itself from there. Swing leaves the transport struct and becomes its own argument to `startBlock`. The helper has to build the same report, or the tests would check a path the plugin no longer takes.

I fill `told`, `playing`, `sampleRate` and `numSamples` for every block, so a stopped or silent block still reaches the clock instead of being skipped. ppq, bpm, frame and loop are set only when the block has a ppq. Stopped blocks pass swing 0. The include also changes to `dsp/StepSequencer.h`. Tests should pin down that steps stay on time across blocks where the host tells nothing, and across stops, jumps and loops.